The USB port update code passes outcomes around as bare integers. Each function gives 0 and 1 its own meaning. In UpdatePort, 0 lumps together "no port names this device" and "a part was disconnected by its client". In ReopenPort, 1 covers an old device that still answers, a failed re-open and a successful one. Device status is compared against a literal 2 in some places and against a power constant in another. Call sites such as "UpdatePort(...) == 0" can't be checked without reading the callee. I want each outcome named at the call site, with no change in behaviour, so the retry and attach logic can be reviewed and changed safely.

Today HandleNewDevice returns 1 when the device has gone or found a port and 0 when it stays pending. UpdatePort returns 0 in two cases: when no configured port names the device, and when a re-open reports the part as disconnected. It returns 1 when a port names the device. ReopenPort returns 0 only when the client has released the part. It returns 1 in three different cases: the old device still answers (its status is not 2), the new instance could not be opened or bound, and the part was rebound. The callers are usb_EnumUSBPort, HandleTimerMsg, ConfigureNewDevice, UpdatePort and UpdateSelectedPort. Each tests these numbers with a mix of == 0, != 0 and == 1. ConfigureNewDevice's "!= 0" and usb_EnumUSBPort's "== 0" are the same question asked in opposite polarity. That is exactly the kind of thing that gets inverted by accident.

I'll give each function its own scoped enum, declared in the class: NewDeviceResult (Settled, Pending), AttachResult (NoPort, PartDisconnected, Attached) and ReopenResult (OldDeviceAnswers, PartDisconnected, Reopened, Failed). I could have used named integer constants or a bool, and the code already leans toward both. A bool can't hold the distinctions that are being collapsed, and constants would still compare silently against any int. An enum class stops a ReopenResult from being tested against an AttachResult or a raw 0. Keeping separate enums per function matters because "part disconnected" means something slightly different at each level.

The main risk is the mapping. Every caller of ReopenPort only asks whether the result was "part disconnected", so splitting the old 1 into three values changes nothing as long as every test becomes == ReopenResult::PartDisconnected. UpdatePort's old 0 becomes NoPort or PartDisconnected. Both callers must then ask about Attached: usb_EnumUSBPort with != Attached, and ConfigureNewDevice with == Attached. A mistaken "== NoPort" in usb_EnumUSBPort would stop disconnected devices from being handed to HandleNewDevice. HandleTimerMsg's == 1 becomes == Settled. For HandleNewDevice I keep the control flow exactly as it is, including the early Pending return when nAddToPending is 0.

The literal 2 for device status goes into DeviceStatus::Unavailable. It applies in ReopenPort's two checks and in LiveDeviceForName. That needs GetStatus to return that type, so the USB device class changes too. UpdateBootModeTable currently compares GetStatus against PH_POWER_UNAVAILABLE. I want it on the same named status. Whether that constant actually equalled the status value for "gone" still needs a look. If it did not, that one line changes behaviour and should be called out separately. UpdateBootModeTable's return type also moves to unsigned int, with its comment saying PHR_SUCCESS, to match the bit-31 result codes. Its callers should be checked for signed comparisons.

The header declarations, ConfigureNewDevice and UpdateSelectedPort in the port search code, and the device class all have to change in step. UpdateSelectedPort keeps returning plain int 0 when a part is disconnected. That function's own contract is out of scope here.

A test should drive a device through each path. It should cover no matching port (the device goes to HandleNewDevice), a matching port with the part released (also HandleNewDevice), and a matching port with a successful re-open (handling ends). In ReopenPort it should cover an old device that still answers, an open failure and a successful bind. Each case should check that the pending table and the retry timer behave exactly as before. A pending device that disappears should be erased on the next timer pass because it came back Settled.